The probability tree can only be worked with the mouse. The drawing takes no keyboard focus, so a pupil who cannot use a mouse, or who relies on a screen reader, cannot move from branch to branch, cannot act on a branch the way a click does, and hears nothing about the branches. The results list has no tab stop, so it cannot be reached from the keyboard either. The tree should be usable from the keyboard: arrow keys move between branches with a visible focus mark, Enter acts like a click and can be undone the same way, screen readers can read the branches, and Ctrl+L moves the keyboard into the results list.

Today the main window wires the drawing area to mouse events only. `pressed` goes to `pressOnDrawing`. `released` works out an undo step name from the tool mode, which is the text of the EditValue or ReplaceLetter action or nothing otherwise, and then runs `releaseOnDrawing`. `pointerMoved` hides the branch hint. The drawing takes no focus, and nothing describes its branches to assistive technology. `sync` ends by refreshing labels and placing the branch hint.

The gap is that every branch action is a mouse coordinate. I don't want to build a second editing path for the keyboard. I'd rather have the keyboard end in the same place a click does. The new branch-key logic keeps a focused branch, as a level and slot in the window state, and turns Enter into a press and release at the middle of that branch's line. Editing then behaves exactly like a click. It follows that Enter has to be recorded under the same undo name as a click. So I'm pulling the tool-to-name logic out of the `released` lambda into `clickStepName()` and using it for both the release handler and Enter. Arrow keys only move the focus and hide the hint, so they run with an empty step name, as pointer presses and moves already do.

The drawing area gets a `branchKeyPressed` signal and a strong focus policy. The main window connects that signal to `branchKeyPressed(Context&, key)` through `run`, so every key goes through the usual state-and-sync cycle. After each sync the window has to tell the drawing what the branches are and which one has the focus. That is `showReadings()`, called at the end of `sync`. It collects branch readings only when the tree is complete, because an incomplete tree has nothing to read. The readings need a canvas to measure text, so I measure them through the drawing area's new `measure`, which shares the scratch painter that `draw` already uses. It then finds the reading whose level and slot match `keptFocus` of the stored focus and passes that index, or -1 when there is none. I clamp the focus with `keptFocus` here rather than trusting the stored value, because the tree may have shrunk since the focus was set. A focus with level 0 means nothing is focused yet, and the index then stays -1.

Screen-reader support needs the accessibility factory installed once per process. A function-local static in the MainWindow constructor does that without a global init hook, and it stays idempotent if more windows open.

The results list has no tab stop, and I don't want to change the tab order for mouse users. A window-level Ctrl+L shortcut gives it focus, but only when it is visible, so the shortcut does nothing while the list is hidden. The drawing area ignores arrow and Enter presses that carry Control, so Ctrl+L and other Ctrl combinations are not taken as branch keys.

Tests should check several things. Enter on a focused branch in EditValue or ReplaceLetter mode leaves an undo step with the action's text. Arrow keys leave no undo step and hide the branch hint. The first key press on an unfocused complete tree focuses level 1, slot 1, and only Enter acts on it. After the tree changes, the focused index passed to the drawing matches the clamped focus, or is -1 for an incomplete tree. Ctrl+L focuses the results list when it is visible and does nothing when it is hidden.